When a game's log or box score cannot be written during a simulated week, because a write or the rename of its temporary file is refused, the week index can end up listing an entry whose file is empty or missing, and an empty file can be left behind. Each such failure should be reported to the player once. No index should list the refused file. Every listed file should hold its whole game, and the number should go to the next game. Likewise, the settings file write that keeps the counters ahead should be reported when refused, and it should affect the run's outcome.

Today SetUpWeekCounters is handed the settings file's path and the output, and it writes the settings itself. That write happens when the first logged game takes a number the file does not yet cover, and again when the week's counters are taken back. Since the function does the writing, its caller never learns whether a write was refused. The CLI's RunSim returns 0 whenever the save succeeded, even if the settings file was left without the run's counters. And SettingsFileTest now expects a write whose folder sync after the rename fails to count as no write at all. So a failure can arise that nobody downstream ever hears about.

I want the writing to belong to the caller. SetUpWeekCounters will take a callable from Settings to bool instead of a path and an output. The CLI passes one that goes through game.WriteSettings. That function prints the kSettingsNotWrittenCaption line and records the result, and RunSim can then fail the run when the last settings write did not land. An alternative is for SetUpWeekCounters to return a status. That only covers the write made while setting up, though. The counters are written again later, from inside the week, so the writer has to be kept and called back. A callback also lets each caller decide how a refusal is said. The week tests just wrap WriteSettingsFile with their own path and output, so both existing call sites in this test file change to a lambda.

The game files have the same problem. Each game writes its log and then its box score twice: an empty file before kick-off, which reserves the number, and the whole file after the game. If either write is refused, the entry must not reach the .flo or .fbo index. An empty placeholder must not survive either, and the next game should take the number. How the simulator cleans up after a refusal still needs a look at the game-file code. The test can only check the outcome.

The test uses the "game-file" fault seam, counting passes in that order. Passes 1 and 2 are the first game's log and box score before kick-off. Passes 3 and 4 are the same two files after the game. Pass 7 is the second game's log after its game, which checks that a failure later in the week behaves the same, not only one on the first game. Each case gets its own universe folder under the fixture's temporary folder, with logs and box scores both turned on. The week runs unwatched through OnSimulateEntireWeek, and the fault is disarmed afterwards.

The test should pin down four things. Exactly one prompt carries kFileCreationCaption. Both indexes read back, and every entry names a file that begins with "Game Log: " or "Box Score: " and has content past that head. The entries listed across both indexes total twice the number of games (num_schools / 2) minus one. No file in the universe folder is empty.

Several other pieces go with this. CliGame gains a quiet settings write that records whether the write succeeded. The off-season writer goes through that same quiet write so the recorded state stays current. The CLI test checks that a refused write while keeping the counters ahead exits 0 once a later write lands, that a refused write when taking the counters back exits 1, and that each refusal is said exactly once.